Two things in ActionScript 1/2 content differ from Flash Player. A clip made with createEmptyMovieClip reports _currentframe 1 at once, where Flash reports 0 until the clip first runs. A clip that a script removes vanishes immediately, even when it or a clip inside it has an unload handler, where Flash keeps it reachable until the next frame. Content that checks these values or talks to a clip during its unload behaves differently as a result.

Today `TimelineState` has only `current`, so `_currentframe` reports `current + 1` and a fresh empty clip reads 1. I am adding an `unentered` flag that `CreateEmptyClip` sets. The property getter reports 0 while the flag is set. The flag clears wherever the clip truly runs: in `EnterFrame`, in `Goto` even when the target equals `current` (which is why gotoAndStop(1) reads 1), and in `RunExecList`. I keep this as a flag rather than using a sentinel for `current`, because other code indexes frames by `current`.

For removal, `RemoveClip` erases the entry at once. When no hooks are attached and `HearsUnload` finds an unload handler on the clip or a nested clip, I will instead move the entry to depth -32769 - d and record it in `removing_`. `Tick` then erases it through `FinishRemovals`. `Leaving` walks up the parent chain so that `Discard` and `UnloadClip` do not queue a second unload for such a clip. Tests should pin the frame-0 reading and the reading after gotoAndStop(1), the one after the next frame, and the removal cases.